The scripting language's worker statements do not work yet. A program that uses `.begin_thr` … `.end_thr` to start a background block, or `.wait_thr` to wait for it, stops with the "no executor" numbered error (Chyba číslo 068) instead of running. Scripts that hand side work to a background worker cannot be used today. What is wanted is for each such block to run in the background while the main program goes on. A worker has no screen, so its output rows should land in its own history file. `.wait_thr` should block until every worker of the session has ended.

Right now the statement registry has no executor for the three worker statements of group 3 (numbers 93, 89 and 95 in the Windows vocabulary). The interpreter reports them as "Chyba číslo 068" with the statement text, the same as any other statement that is not implemented yet. The procedures test `ChainExitAndStatementsWithoutExecutor` uses `.begin_thr` as its example of such a statement. Once workers exist, that example stops failing. I'll switch it to a statement that still has no executor, `.sign_pdf a.pdf`, and expect "Chyba číslo 068: .sign_pdf a.pdf" instead.

For the design, I'll register the executors in `register_builtin_statements`. `.begin_thr` calls a new `Interpreter::begin_worker`, which takes the lines up to the matching `.end_thr` and makes them the procedure "threadNN.bak". A background RuntimeThread then runs that procedure. `.wait_thr` calls `wait_workers`. `.end_thr` gets an empty executor: it only marks where the block ends, so reaching it in the main flow must do nothing. Because the block lives in a real `.bak` file, the worker reuses the normal procedure runner. I don't need a separate in-memory execution path for it.

A worker must never touch the console. So in `write_line`, when `session_->thread_number > 0`, I append the text plus CRLF to `threadNN.his`, resolved through the path mapper. To stop a worker I add an atomic `stop_requested_` flag. `check_time_limit` already runs before each statement, so it can throw `kTimeLimit` with "stopped" when the flag is set, and that reuses the existing unwinding. I still need to check how the session tracks its workers, and that shared globals such as `g` are readable from a worker.

The new test should pin down the following. The main screen shows only "po čekání" and then "TI:bye", so no worker output leaks to it. `thread01.his` holds "první 1 g=7" through "první 3 g=7", each ending in CRLF, which proves that loops and globals work inside a worker. The second worker writes "z vlákna" to `z.txt`. `.wait_thr` must really wait, or those files would be incomplete when the program ends. Running the test three ways (through `run_three_ways`) should give the same result in every mode.